When writing the redo file fails and the cleanup cannot remove it, the user is told the rewrite failed. If the leftover redo file is whole, every later opening still applies it. The reported outcome should match what actually happens to the record on disk.

Today `writeRedo` catches a failure, closes the redo file, calls `Durable::remove(redoPath())`, ignores the result and rethrows. The rethrow is only correct if the file is really gone. If removal fails, the file stays. If it is whole, a later opening probably applies it, so the rewrite happens anyway while the caller has already been told it failed. Retrying the removal or truncating the file could fail the same way. So I let the file on disk decide. If removal succeeds, or the leftover is not whole, I still rethrow. Otherwise the rewrite is already decided, so I fall through and carry on, including the folder sync.

I add a const helper `redoIsWhole` that wraps `readRedo().whole`. It treats a `FileError` while reading as not whole, so a redo file that cannot be read keeps the old throwing path. It also needs a declaration in the class. Tests should cover three cases. A failure with removal succeeding must throw. A failure with removal failing and a partial redo must throw. A failure with removal failing and a whole redo must return normally and leave the rewrite in effect.